The update functions currently need a whole shell::Application to run. That makes them awkward to call from a small test program, which has to build a full application just to check for an upgrade. The update code should take only what it actually uses, so it can be driven without the application.

Right now completePendingUpdate, checkForUpdate and clearNextUpdateDate all take shell::Application&. Through it they reach into app.paths.userSettingsFile, app.endpoints.updateFeedAddress(), app.fetch(), app.frontend, app.tr and app.updatePublicKey. The test harness shows what this costs: it constructs an Application with a fetch factory only to get at those pieces. I'll narrow each signature to what it really needs. Clearing the date needs only the settings file path. Finishing a pending update needs only the frontend and a translator. The check needs the fetcher, feed address, settings file, frontend, translator and public key. I'll pass those as one context struct holding references and strings rather than as a six-argument call, and the same struct then flows into downloadUpgrade and failed.

Because app.tr goes away, its formatted use becomes shell::translateWith, and the plain strings go through TranslateText. ProgramEndRequested moves to base, so the application header drops out of the update code. Every caller of the three functions probably needs to change, and those still need a look. The harness should confirm that a check still offers, downloads and verifies against the given key. It should also confirm that the next-check date is still written to the given settings file.